The libcurl-backed networking ignores the return codes of the calls that configure handles. If libcurl refuses to set up the multi handle's socket and timer callbacks, the program carries on and requests never run, with no sign of why. If the private pointer of a finished transfer cannot be read, it is dereferenced anyway and the program crashes. Setup failures should be noticed: a fatal error when the shared handle cannot be made ready, and no crash when a finished transfer has no reply attached.

In the CurlMulti constructor today, only a null result from curl_multi_init triggers qFatal. The four curl_multi_setopt calls that install onSocket, onTimer and their data pointers are fire-and-forget. Without those callbacks libcurl never tells us which sockets to watch or when to wake, so every request would just hang. I'll fold the four results into the same condition as the null check and give qFatal one message about the handle not being ready. A fatal error fits here because the multi handle is shared and there is nothing to fall back to. I keep the comment short and say only that no request can run without these options.

In collectEnded, curl_easy_getinfo with CURLINFO_PRIVATE currently runs unchecked, and then reply->ended(code) is called. If getinfo fails, or the private pointer was never set, reply is still nullptr and we crash. I'll still remove the easy handle from the multi first in every case, and call ended only when getinfo returns CURLE_OK and the pointer is non-null. This matters more now because, on the reply side, a refused option is recorded as a setup failure instead of being ignored. That covers CURLOPT_PRIVATE itself. Such a reply probably never reaches the multi, since start fails it before calling add, but the null guard costs nothing.

Testing the fatal path is awkward. A test should at least confirm that a normal request still completes through collectEnded and that ended fires exactly once.